The renovation search applies a component group's wall, roof or floor measures to every heat-losing component in the group, regardless of that component's own renovation limits. It also decides which kinds of measure (outside, inside, core) to look for from the first component alone. A house whose walls have different limits can therefore get outside insulation on a wall that only allows inside work, or miss a better inside insulation because the first wall is outside-only. Each measure should be considered whenever some component allows it, and should only ever land on components whose limits allow it.

Today `SucheBauteil` fills the opaque sets' query parameters from `erstes`. `AussenParam` and `InnenParam` come from its `SanbarAussen` and `SanbarInnen`. `ZwischenParam` comes from `SanbarZwischen` together with `Schicht`, and flat roofs overwrite it with the plain `SanbarZwischen`. The row callback then calls `SetzeSanierung(1, …)` on every component that loses heat, and `WendeKombinationAn` does the same for slot n. The first component's limits therefore decide which catalogue rows are candidates at all, and no component's limits decide where a chosen row goes. A group of mixed walls gets wrong proposals in both directions.

I want the query to ask for the union of places that any heat-losing component allows. So I reset the three parameters to 0 and OR in `ErlaubtMassnahme` for each place across `bauteile`. The arguments are ordered inside, between, outside, judging by the existing calls. The flat-roof override of `ZwischenParam` goes away so the union holds there too. `WarmdachParam` still comes from `erstes`, since the roof kind is not a renovation limit. The old between check also required `Schicht != 0`. Whether `ErlaubtMassnahme(0,1,0)` folds that in still needs a look, or core fills could show up for components without a layer.

For the per-row decision I add a small helper `NimmtMassnahme`. It requires `VerliertWaerme` and, for opaque types, `ErlaubtMassnahme(zeile)`. Windows have no place limits, so they pass on heat loss alone. I use the same helper in the search callback and in `WendeKombinationAn`, so the scored variant and the applied variant can't drift apart. Filtering only at query time would not be enough, because the union query returns rows some walls must not take. Splitting the group into sub-groups by limits would change the combination structure far more than this needs.

There are two edge cases. A component that does not take the current row must not keep the previous row's slot 1 from the last iteration. So in the callback it gets `LeereSlot(b, 1)`, and `BewerteBauteil` sees it unrenovated. Also, a row may reach no component at all. The flat roofs' query filters only on roof kind, so a row whose place no roof allows can come back. Such a row is not a real measure, and it would otherwise be scored as a costless "do nothing" duplicate. I skip it before building a `Kandidat`. In `WendeKombinationAn`, a component that does not take the chosen row is emptied the same way as one under `m_bKeineMassnahme`.

The test should build four outer walls of 40 m² each: outside-only first, then inside-only, both, and none. The catalogue offers two outside systems, an inside insulation that beats them on cost and value, and a core fill no wall allows. Under each criterion and in both `Referenz` and `Schnell` modes, applying every result must never put a measure where the wall's limits forbid it. Also, the best proposal with a wall measure must put the inside insulation on the inside-capable walls and leave the outside-only wall empty. With the old logic that proposal was impossible, because the first wall's limits kept the inside row out of the query. The existing test named after the first component's filter should be renamed and adjusted to the new meaning.